When a DOS program creates a file that does not exist yet, the emulator should make a fresh regular file in one step, not take the route meant for replacing an existing one. Replacing existing files, including refusing read-only ones, must keep working as it does now.

Today create_file maps the DOS path to a host path. It then runs stat to refuse a regular file that has no write bits, because root would not be stopped by permissions. After that it goes down the replacement route, which I still need to re-read. For a name that does not exist, the stat check and the replace logic are wasted work. They also leave a gap between looking at the path and opening it. I will first try open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, mode 0666, retrying on EINTR. On success I return the descriptor through lift_handle. On any error other than EEXIST I return SYS_FAILURE.

Only EEXIST falls through to the existing read-only check and replacement, so that behaviour stays unchanged. A directory at the path also gives EEXIST and goes down the old route. I keep this rather than just dropping the stat check, because the old route is still needed for existing files. Tests should check three cases. A new name produces a regular file and a usable handle. An existing read-only file is refused. An existing writable file is still replaced.